On the pit depth measurement dialog, one failed oscillator reading stops the periodic polling for good. The label freezes even after the unit answers again, until the dialog is reopened. Polling should keep going after a failure, so the displayed value recovers once the unit responds.

Today OnTimerTick stops m_timer, takes kReadings readings, formats the mean into the oscillator label, and only then calls Start again. A failed reading probably returns from inside the loop after its message. Any such path skips the restart. The old comment treats this as deliberate, so that a silent unit is reported once. In practice the timer simply dies, and a unit that recovers is never read again.

I want the restart to happen on every path. I could add a Start before each early return, but that is easy to miss when someone adds another exit later. Instead I'll move the reading and labelling into a private ReadOscillatorMean, declared in the header. OnTimerTick then just stops the timer, calls it, and restarts the timer. Early returns stay inside the helper and leave the label untouched.

The timer still rests while the message box is up, so ticks never nest. One consequence needs a look: a unit that stays silent will now be reported on every tick. A test should check that the label updates again after a failed reading once the unit answers.